The book browser's list shows only three columns: author, title and publisher. The details that a book can carry, such as series, series number, ISBN and dates, can be seen only by opening the book in the main window. Users want to pick any detail to show as an extra column, order the listed books by that column without changing the catalogue's own order or its SortMethod, and have their choice remembered after a restart. A settings file from an older installation should keep working and show no extra columns.

Right now the browser's grid has a fixed set of columns. FormCreate sets the widths of columns 1 to 3, and the three TSortTitle buttons (Author, Bookname, Publisher) sit above them at fixed places. ShowRows builds a TBookRows from TShownRows with nothing but the parts of each row. The only way to reorder the rows is through the catalogue's sort, which ShowSortState reflects on those three titles. Nothing lists the field table's details, so that table is what the new columns have to come from.

I'll keep the chosen details in a vector of TField pointers, always in FieldTable::Details() order. That way the column order does not depend on the order of clicks. The choice is stored as comma-joined keys under LV_COLUMNS in the catalogue's settings. If the value is missing, as in an older installation, or cannot be read, no details are shown. A key the field table does not know, probably written by a later version, is skipped. In ColumnClick I write the setting before changing DetailColumns. If the write throws, the Guard catches it and the columns stay as they were. The menu's aboutToShow handler then resets the checks from DetailColumns, so a failed choice does not leave a stale tick.

The columns menu lists the three fixed columns checked and disabled, then a separator, then each detail as a checkable action named actColumn_<key>. Captions have their ampersands doubled so they are not read as mnemonics. The menu is reachable from RowMenu and from every title's MenuWanted, which covers Shift+F10 from the keyboard. Each detail also gets its own TSortTitle. Clicking it calls Rows.SortByDetail(key), which orders only the rows listed and leaves the catalogue and SortMethod alone. Because of that, ShowDetailSortState has to clear the three part titles while a detail orders the rows, and call ShowSortState again once the detail key is empty. The PartTitlesCleared flag keeps it from overwriting the catalogue's state on every refill. It also points the grid's type-to-search at the sorting column. If the user hides the column that orders the rows, the rows go back to the catalogue's order.

Extra columns can overflow the window, so the horizontal scroll bar turns on only when there are details. Titles are placed from columnViewportPosition and hidden when their column is scrolled away or narrower than 16 pixels. With no details, the old fixed 160-pixel width is kept, so the layout looks the same as today. Widths are chosen by field kind. After showing a new column I scroll it into view so its title can be clicked straight away. A cleaner route would be a real QHeaderView, but the three custom titles and their look already exist, so I keep extending that pattern.

Other pieces have to change with this. TBookRows needs SetDetails and the detail cells. TShownRows needs SortByDetail and DetailSortKey. TBookFilter gets a constructor that also takes the text as typed, because a title in letters the database cannot hold may still be found in the details. That is why edtFindChange now passes FindText.toStdString() to FillMatching. The tab order runs through the new titles before the list.

The test should open the menu from a title by keyboard and check that the three fixed entries cannot be unchecked. Triggering Series should add a fifth column headed "Series" and leave column 1 at 166. The title should be visible. Clicking it should sort the series numbers numerically (1, 2, 10) with the detail-less book last, leave the database file untouched, mark only the detail title as sorted, store LV_COLUMNS, and bring the column back after a restart.